When a battle read from one file kind is then played in another mode, saving writes it back under the old name. Examples are a ".btl" continued as hot-seat or play by e-mail, or a replay. That overwrites the player's file with the wrong form. End-of-phase autosave should only write a battle under its name when that file really holds it in the current mode's form.

In PhaseMenu::EndOfPhase, a battle counts as "named" whenever FileName() is non-empty and the run is not an unattended test. Whether a received play-by-e-mail message falls back to SaveAfterMessage also depends only on an empty name. So after switching modes from the Modes menu, the automatic save writes the new form over whatever file was last read. That could be a hot-seat file written over a ".btl". The cause is that "has a name" stands in for "may be saved under that name".

I am putting that decision behind a virtual SavesUnderItsName(). The base keeps the old non-empty test. FileMenu overrides it to check the remembered file form and the name's extension against the mode's kind, and a campaign battle keeps its one file. EndOfPhase calls it in both places. That way autosave, OnFileSave and name refusal agree rather than each re-deriving the rule. Tests should pin down that a replay or mode switch never changes the bytes of the earlier file, and that saving then asks for a name.